When a project has both save-time errors and an unreadable DALI_Access.xml, `check` prints the validation errors and fails, but it never says that DALI_Access.xml could not be read. The user fixes the listed errors and only then learns about the broken device file. `check` should report every problem it finds in one run, naming the unreadable file next to the validation errors, and it should still fail. The project's files should also be read only once, not once for validation and again for the advice.

Today Run_Check calls Run_Validate on the folder and captures its output. It then calls Load_Project_Tables, which reads the project files a second time. If loading fails, it prints the load problem only when validation passed. So a broken DALI_Access.xml sitting beside a ParGen error is silently dropped. The cause is that two separate paths each read the files and report on their own. DALI2_Access.xml is parsed twice, and the check command has no way to keep a load problem that validation never saw.

I want the files loaded once, with the same tables given to both the save-time checks and the advice. So I split the body of Run_Validate into Validate_Project. It takes the already-loaded function and rule tables plus the optional DALI2 load problem, and it runs the ParGen and DALI2 checks. Validate_DALI2_Access then takes the tables instead of loading them itself. Run_Validate loads DALI2_Access.xml and calls Validate_Project, so its behaviour should stay the same. Run_Check loads DALI_Access.xml and DALI2_Access.xml itself, builds the message table, and calls Validate_Project. It always prints the device-file problem, prefixed with "DALI_Access.xml: ", on the error stream (standard error in JSON mode, standard output otherwise). I considered keeping Load_Project_Tables and just dropping the `validated == Exit_Ok` guard, but the DALI2 problem would then be reported twice, and the files would still be read twice.

If either load problem exists, the command must fail before Project_Check runs, because the tables are incomplete. A DALI2 load problem is already reported inside the validation output, so I must not print it again. Whether a missing DALI_Access.xml counts as a problem depends on Load_DALI_Access, and that still needs a look. The test should build a project with an out-of-range ParGen value and a truncated DALI_Access.xml. It should pin down exit status 1, the ParGen error text, and the device file name, all in standard output.